The server sources are out of step with the project's formatting style. Include blocks mix local headers and subdirectory headers in no steady order, and some long expressions wrap unevenly. Bring this file, and the other server sources, into the agreed clang-format layout so that later diffs show only real changes. Behaviour must not change.

In this file the include block is out of order. "db/DbConnection.h" sits between "ChangeValues.h" and "OperationLog.h", and "schema/SchemaCache.h" comes before the accounts headers. "TillRights.h" follows them. With plain case-sensitive sorting, the top-level headers come first, then accounts/, db/, jetsql/ and schema/. The priceChanged ternary in needsOfSale also wraps in a way the formatter would not choose: it should break after the equals sign and keep both arms on one line. I keep the weighed test and both branches exactly as they are, including slack, the 0.005 threshold and the fabs comparisons, so the price-change detection does not move.

I reformat rather than hand-edit so the result matches what the formatter produces, and I apply the same pass to the other server files. Reordering includes can expose a header that leans on an earlier include. A full build is the check for that. The existing tests should pass unchanged, and rerunning the formatter should leave nothing to fix.